The numeric codes for a feat's parameter kind, its repeat rule, its feat type and an equipment kind are defined over and over in several source files. The names differ between files (DEP_EQUIPMENT vs DEP_WEAPON, EQUIP_ARMOR vs EQUIP_ARMOUR, MULTI_PER_PARAMETER vs MULTI_ALWAYS), and some places use bare numbers. The meanings should be defined once, under one set of names, so they cannot drift apart.

This file keeps its own private copies of DEP_NONE, DEP_WEAPON, DEP_SCHOOL and DEP_DISCIPLINE, of MULTI_BY_CHANCE and MULTI_ALWAYS, of EQUIP_WEAPON, and of FEAT_TYPE_METAMAGIC and FEAT_TYPE_METAPSIONIC. Other files repeat the same values under different names. The output code calls the weapon and discipline kinds DEP_EQUIPMENT and DEP_ATTRIBUTE. The script runtime spells EQUIP_ARMOR. The level-up code calls value 2 MULTI_PER_PARAMETER. The values agree today, but nothing makes them stay in agreement. I'll move them into the header beside FeatSource and EquipmentSource. That header is probably included already by everything that reads those fields. I'll also fill in the missing members there: DEP_SKILL, MULTI_ONCE, the remaining feat types and the armour, shield and ammunition kinds.

Here I only drop the local definitions, so every use in this file has to resolve to the header names with the same values. I need to check that nothing else in this file's anonymous namespace still shadows them. Each renamed use elsewhere must keep its value: DEP_EQUIPMENT becomes DEP_WEAPON (1), DEP_ATTRIBUTE becomes DEP_DISCIPLINE (4), and MULTI_PER_PARAMETER becomes MULTI_ALWAYS (2). The bare `EquipType == 0` should become EQUIP_WEAPON. Behaviour should not change. A build plus the existing character-generation and output tests should confirm that. A test that prints feat parameters for each Dep kind would pin the renames down.